Right after a recording stops, the recorder card briefly refuses a new Start press for a double-click interval and marks the button as disabled. The tests treat Start as ready as soon as it appears, so they can press it while it is still refusing input. The tests should wait until Start is actually pressable, so they stay reliable.

The offline screens test waits until status is "stopped". It then waits only for an element labelled "Start recording" to exist before it sets up the MutationObserver that catches Stop. The ProgramSession helper start_from_recorder_panel does the same: it clicks "[aria-label='Start recording']" and expects the status to read "Recording". The card now ignores presses for a double-click interval after a stop and shows this with aria-disabled="true". So the element exists, but a click on it does nothing, and the status check or the Stop race can fail.

I don't want to add a fixed sleep, because the interval can vary and a sleep hides the intent. Both selectors can instead require :not([aria-disabled="true"]). The test's wait_for then holds until the card accepts input, and the helper's click targets only an enabled button, assuming click waits for a match. That assumption needs a look. A comment in the helper should explain why the filter is there. Any other place that presses Start right after a stop probably needs the same filter.